The `print` command's `--time` option currently accepts a date that has no day in its month, such as February 30, or February 29 in a common year. It should refuse these the same way it refuses any badly formed time: the usual "--time wants YYYY-MM-DDTHH:MM:SS" message and exit status 1. Otherwise a run is stamped with a date that does not exist.

The failure table in this test file pairs a command line with the message the tool should print before exiting with status 1. The existing rows cover a wrong printer, an unreadable script and a missing bitmap, but nothing about a date that is well formed yet impossible. Probably the `--time` parser checks only the shape and the field ranges, so a day above the month's length passes, or gets normalised into the next month. I'll make the parser check the day against the month's real length, with February taking 29 days only in leap years. That way the error reuses the parser's existing message, "tplxhost: --time wants YYYY-MM-DDTHH:MM:SS, not <value>", instead of needing a new one. The parser code itself still needs a look to see where the range checks sit.

The tests should pin down both edge cases: 2026-02-30, which no year allows, and 2025-02-29, which only a leap year would allow. Each should give exactly that message text and exit status 1. I'll also update the file's header comment so the Failures summary names this case.